The serial-line types (line settings, queue sizes, error state, I/O status, purge and event constants) currently live under the transfer module. Other code that uses the serial port has to depend on transfer. They should live in a serial module of their own, and every user should refer to them from there.

This header declares FillLineSettings in maroka::transfer. It includes core/transfer/LineSettings.h and takes LineSettings and QueueSizes unqualified, because those types are in the same namespace today. The function fills a driver-style settings record from the box texts and the queue sizes. That record belongs to the serial port, not to the transfer logic. Session and the test FakeSerialLine reach for transfer::LineSettings, transfer::SerialLine and the purge constants only to talk to the port.

I am moving the serial types into core/serial under namespace maroka::serial. FillLineSettings itself stays in transfer, since it is UI-to-settings glue. Its signature now takes serial::LineSettings and serial::QueueSizes. In the implementation, each constant needs the serial:: prefix: the stop-bit, parity, XON/XOFF, RTS/DTR handshake and event-char values. Session's ApplyLineSettings and ResetLine change the same way, and so does the fake line and its overrides.

I am not adding a using-directive to save typing. Explicit qualification keeps the new module boundary visible. Behaviour must not change. The existing tests of FillLineSettings should still pass unchanged, for example the defaults of "2" stop bits and "13H" DC3, ISO parity and byte size. Other includes of the old path probably still need a look.